After a Volatile Sensor Data retrieval, the detector values are only readable as rows in the retrieval grid. Users want to see them as a chart that they can open from the data-retrieve page. Reading trends from a table of numbers is slow, and a chart makes it quick.

Today the page has retrieve, abort, save and print buttons, and the grid holds whatever the last retrieval decoded. Nothing turns the sensor rows into a picture. I'm adding a chart button in the left column next to the others. It opens a dialog parented to window(), fed with points built from the grid by a helper from the chart header. I keep the dialog in a QPointer member and set WA_DeleteOnClose off, so repeat clicks reuse one window and only refresh its points, then show and raise it. I prefer this to making a new dialog on each click. The QPointer still clears safely if Qt deletes the dialog along with its parent.

Edge cases: the button must stay off while a retrieval runs, so LockRetrievalControls disables it. UnlockRetrievalControls enables it only when decoders exist and the current layout kind is VolatileSensorData. Other retrieval kinds aren't sensor values, so they must not be charted. It also starts disabled in build(). Tests should check that the enable state follows the layout kind across a lock and unlock, and that two clicks produce one dialog with updated points.